The main window's Display button is permanently greyed out, and there is no display window at all. The program should open a display window showing the radio's screens, kept in step with the radio link. It should follow Reload of the skin, and keep its placement across sessions. Clicking the button should bring the window up. The first time, it should appear beside the main window rather than on top of it. Without this, users cannot see the radio's display.

Right now Program wires the main window and the info panel, then explicitly disables form.DisplayButton(). ReloadButton_Click passes an empty callback to ReloadDataFiles, with a comment saying the display would redraw there once it exists. Form_Unload lists the display among the windows to close but only unloads the info panel. The display logic (DisplayControl) and its form now exist, so the remaining work is to create them, connect them, and tear them down with the program.

I'm keeping this wiring in its own file, with a private wireDisplay/closeDisplay pair and an opaque DisplayParts held in m_display. That way the Program file only gains a few calls instead of all the connect boilerplate. In start() I call wireDisplay right after wireMainWindow, so the button exists before I enable it and hook its click. The reload callback redraws through display(), but only if m_display is set. ReloadButton_Click runs before wiring during start(), and at that point there is nothing to redraw. In the destructor, m_display must be reset before m_wiring and m_info, keeping the rule that windows go before the link whose data they show. In Form_Unload, closeDisplay runs before unloadInfoPanel, matching the listed order. closeDisplay tolerates a null m_display.

To test: the button becomes enabled, and clicking it shows the window. On first show it sits beside the main window, clamped to the available screen area. Reload triggers a redraw. Closing the display saves its placement and keeps it loaded. Shutdown destroys it before the link without a crash.